The HTML check that works directly on UTF-8 bytes should always give the same result as the check run on the editor's text. Today this is only tested with hand-picked cases, such as closing a value within the same reach. Real pages mix tags, comments, scripts, entities, quotes, line endings, a byte-order mark and characters of one to four bytes in ways those cases never try. A broad test is wanted so that any disagreement between the two forms shows up, along with the input that causes it.

The existing tests call ExpectSameInBothForms on a handful of crafted pages. One of them checks that an unclosed attribute value is cut off at the same point in both forms. That point is the sensitive spot. The byte form counts bytes and the text form counts characters, so a limit on how far the search for a value's end may go can drift apart as soon as multi-byte characters appear. Other steps, such as tag matching, comment and script skipping, line-ending handling and the byte-order mark, could diverge too, in orders nobody thought to write by hand.

Rather than add more crafted cases, I'll generate inputs. I'll pick pieces that some step reacts to: tags in both cases, with and without spaces, "<div a=", "<td ", "<o:p>", "<!--", quotes, "=", "&nbsp;", "\r\n" alone and split, and ä, €, an emoji and the BOM. Each round joins between 1 and 40 pieces, and 20000 rounds run. Now and then I'll add a long run of ä, €, or the emoji, repeated 95 or more times, to push a value toward the edge of that search reach with two-, three- and four-byte characters. A fixed seed of 5 for std::mt19937 keeps failures reproducible, and this needs the <random> header.

The helper probably reports mismatches with fatal assertions. So after each call I'll check testing::Test::HasFatalFailure and return on the first failure. That way one bad input is reported instead of thousands. I'm not sure yet whether any fix in the checker itself is needed. This test should pin down agreement across mixed pieces, and if it fails, that failure is the next thing to look at.